Each device check in a run should start from a clean state. Today most of what one check learns (the serial, whether the user refused or declined the update, a flash being resumed in DFU mode, the DFU serials listed, the device seen, the locks held) lives on the main workflow for the whole run. It is reset piecemeal, or not at all, so a second check can inherit leftovers from the first. A check that cannot take the device's lock should end as busy, not as an error. The front ends must still read the last check's outcome, the newly read device and whether a flash was verified.

The workflow keeps everything about a check in plain members: FSerial, FRefuseUpdate, FNoUpdDialog, FResumingFlash, FDownloadUnconfirmed, FDfuSerials, FDeviceSeen, FNoAnswerSeen, FRuleIndex, FFlash, the ECR info fields, the XModem timer fields, FDeviceLocks, FPendingOffered and FLastOutcome. BeginCheck clears only some of them. CheckConnectButtonClick clears a few more: FECRData, FFirstStep, FOneUpdate and FPendingOffered. Nothing visibly clears FSerial, FResumingFlash or FDownloadUnconfirmed. Whether a stale value matters depends on the path a later check takes, and I would rather not rely on that. There is a second problem. When LockConnection fails, the check just returns, and the outcome stays at the Error that BeginCheck put there, even though the cause is that another run holds the device.

I will gather the per-check fields into one state object that lives on the stack of CheckConnectButtonClick. BeginCheck(check) points FCheck at it, and Check() hands it out while a check runs. A scope exit calls EndCheck, which copies the three things the front ends read afterwards (outcome, new device info, OneUpdate) into FLastCheck and then drops the pointer. With that, a fresh check cannot see old values, and I no longer need a reset list that has to be kept complete by hand. The other option is to keep the members and reset all of them in BeginCheck. It is smaller, but every new field would be one more thing to remember, which is exactly how the present gaps came about. Run-wide things stay on the workflow: FFailRes, FRules, FTempPath, FPackageSha256, FPromptTitle and the logger.

The flash routes (XModem with its polling timer, and DFU with entering DFU mode, writing, the restart, the table backup and restore, and the reboot and busy windows) move out into their own class. That class is built per flash from the context, view, tables, events, the check state, the folder, the rule and a callback that discards the package. It no longer reaches back into the workflow for FRuleIndex and FTempPath, so the workflow header loses all of those methods. VerifyFlashResult now takes the rule, because the flash no longer reads it from the rule index. LockConnection and HoldLock put their locks into a locks holder owned by the check.

Scope-exit order matters here. The guard that calls EndCheck is created before the one that calls TellCheckEnded, so TellCheckEnded runs first, while FCheck is still valid. It releases the locks and reports the outcome, and it should keep swallowing errors as the old guard did, since it can run while an exception is unwinding. TimerEnabled can no longer be inline. It should probably answer false when no check is under way and otherwise give the check's flag. The recovery code (FinishUnfinishedUpdate, DfuDeviceListed, TellFlash) switches to Check(). A recovery started outside a check probably needs its own BeginCheck and EndCheck pair. I still need to look at every call site of Check() to make sure none can run between checks.

The lock failure branch now sets the outcome to Busy explicitly. The Cancelled branch after ChooseDevice stays as it is, but it now writes to the check's own state. CheckedDevice goes away, and its job moves into TellCheckEnded, which reads the state directly.

Tests should cover these points. Two checks in one run: the second must start with no serial, no refusal and no resumed flash from the first. A held lock should end the check as Busy and still leave the locks released. NewDeviceInfo, OneUpdate and LastOutcome must reflect the last check after it returns, including when it ends by an exception. TimerEnabled must be false between checks, and an XModem flash must still poll until the driver reports it is done.